When a UniqueList is reserved for a very large number of entries, filling it while walking a timeline causes a flood of page faults on the backing storage. Large reservations should be backed by large pages where the platform allows, so these big lists fill faster.

Right now UniqueList::reserve just forwards to items_.reserve(capacity). A big list then sits in ordinary small pages, and walking a timeline writes it from one end to the other, so every fresh page costs a fault. The access is strictly sequential and the size is known up front at reserve time. That makes reserve the natural point to hint the allocator, rather than hooking each append or swapping in a custom allocator for the vector.

After reserving, I check capacity * sizeof(T) against an 8 MiB threshold (8 << 20), inclusive. At or above it, I call platform::Memory::preferLargePages on items_.data() for that byte span. Small lists skip the hint, since large pages would waste memory on them. This needs the platform/Memory.h include. The span passed is the requested capacity, not whatever larger capacity the vector actually got. I should probably confirm that preferLargePages treats the call as advisory and tolerates unaligned ranges. A test should cover reserving just below and at the threshold and check that the list's contents and behaviour are unchanged either way.